Zak60 needs 25 shot contacts before it counts as hit. That number is stated twice: once in the shot-target code, once in Zak60's lone-enemy row. Nothing keeps the two in step, so editing one leaves the shot pass and the enemy's definition quietly disagreeing. There should be one value that both read.

Today the shot pass in TestShot bumps slot.hitCount when row.countsContacts is set. It returns early while the count is still below Zak60ContactsToHit, which lives beside ShotTargetRow and equals 25. The Zak60 LoneEnemyRow separately writes hitsNeeded = 25 as a literal. Both are the same rule: how many shots Zak60 takes before it explodes. The enemy's definition is the natural owner of that rule, not the shot table.

So I'll move the constant into the lone-enemies header as Zak60HitsNeeded. The Zak60 row will use it for hitsNeeded, and the shot file will include that header and compare against it. The old constant goes away. Pointing TestShot at the row's hitsNeeded field instead would mean reaching the row from a generic slot path, and that looks more awkward than sharing a constant. The countsContacts comment needs rewording too, since it hard-codes "25th". The comparison stays a strict less-than, so the hook and scoring still fire on the 25th contact. A test should pin that exact threshold: no hit on contact 24, a hit on contact 25.